When the preprocessor runs in an ISO C mode, it does not predefine `__STDC_VERSION__` or `__STDC_HOSTED__`, the macros the standard requires of a hosted implementation. Code that checks these to pick features or detect the standard level gets the wrong answer. In ISO modes, both should be defined, with the version matching the selected standard.

In the branch of `define_predefined_macros` that runs before the `suppress_predefined >= 2` cutoff, the code defines a short list of object-like macros with body "1" and `nparams = -1`, but nothing for the ISO ones. The dialect (whether it is ISO, and its version number) is decided by the command line. So the driver has to scan the arguments for it and reset it in `reset_all`, before `define_predefined_macros` runs in `start_up`. That is why `dialect_scan_arguments` comes ahead of `parse_options` rather than inside it.

I will add a small helper, called only when `dialect.iso` is set. It formats `dialect.version` as a long with an `L` suffix into a narrow buffer and widens it with `wstr_from_narrow`. It installs `__STDC_VERSION__` with that body, and `__STDC_HOSTED__` as "1". Both get `nparams = -1` to match the existing object-like entries. The 24-character buffers are more than enough for a long plus the suffix.

Tests should check that each ISO mode expands `__STDC_VERSION__` to the right `...L` value and `__STDC_HOSTED__` to 1. They should also check that neither macro exists outside ISO mode, and that neither exists whenever this predefinition block is skipped by the suppression options.